Every repaint currently hands the backend a whole new window picture, and the backend redraws the entire window each time. That includes the GTK backend, which queues a full redraw, even when only a small part such as a hovered button has changed. The backend should learn which part of the picture actually differs from the last one and redraw only that. The headless test backend should let tests check which area a paint renewed.

Today Backend::present takes only the picture and an optional shape. GtkBackend calls gtk_widget_queue_draw on the whole area. HeadlessBackend copies the picture and rebuilds its shape vector on every paint. Nothing records which part changed, so every small hover change costs a full-window redraw. I am adding a `changed` rectangle to present, documented in Backend as the only part that differs from the previous picture. GTK then queues a draw of just that area and skips the redraw entirely when the rect is empty. I will rename its local `changed` flag to `reshaped` so it does not clash with the new parameter. An alternative would be for each backend to diff the old and new bitmaps itself, but the caller already knows what it repainted, which is cheaper, so I am passing the rect in.

HeadlessBackend stores the rect per window and exposes it through lastPainted. For an unknown window it returns an empty Rect. It also copies the shape only when it has actually changed. Every override of present has to follow the new signature, and the callers need a look to confirm they compute the rect correctly. Tests should check that a hover repaint reports only the item's area, that an unchanged frame reports an empty rect, and that paintCount still increments on every present.